The store keeps its day-zero date (30 December 1899) as a private copy in more than one place: in the view code, in the database code, and as a literal in the view tests. If the copies ever drift, stored since-dates and date filters would be read on a different calendar than the one they were written on. There should be one shared origin. Stored date and age filters should also be checked to round-trip unchanged.

Right now this file has its own file-local `DayZero` constant, set to 1899-12-30. `appendSince` uses it to turn a since-day into year, month and day attributes, and `readSince` uses it to turn those back into a day count. The database code holds an identical private copy for `DateTimeToDays` and `DaysToDateTime`, and the view test repeats the literal in `dayNumber`. I will expose a single `DayZero()` function from the database header and remove the private copies. Here that means replacing `DayZero.` with `DayZero().` and deleting the constant. I am using a function rather than a header-level `const QDate` so that no static initialization order is involved. It also lets me keep the day-zero origin declared in one place.

The zlib header is being renamed to `ZlibStreams.h`, so I update the include here as well. Behaviour should not change. `readSince` still rejects dates on or before day zero. For tests, the view test should build its day numbers from `DayZero()`. A round-trip test should check that every date and age filter the readers accept comes back unchanged through `ViewToXml` and `XmlToView`.